Function names in the user interface code mix two styles. Helpers such as LeaveTextRoom and FitOnScreen, the graph view's SetImage, Image, ShownRect and ScaleForScreen, and the graphics page's ShowPanels and GoTail are capitalised. They sit right next to Qt calls like setEnabled and setGeometry, so a line such as mGraphImage->SetImage(image) reads oddly. The same goes for several of the main form's builders and the intro page builders. These helpers should use Qt's lowerCamelCase so the code reads as one style. Behaviour must stay exactly the same.

Today the graphics page calls LeaveTextRoom on every button it lays out in placeButtonRow and goButton. It switches its two panels through ShowPanels, draws a chart through GoTail, and hands the result to a TGraphView through SetImage. Saving reads that view's pixels back through Image(). The view paints by calling ShownRect and ScaleForScreen. All of these sit beside Qt's own lowerCamelCase API, often on the same line, for example a ShowPanels call followed by mSelectButton->setEnabled. Nothing is broken; the problem is only that the code reads unevenly.

I am not renaming everything. The event-style handlers keep their capitalised names for now: GoButton1Click, GoButton3Click, GraphOpenActionExecute, GraphSaveActionExecute, GraphicsTabSheetShow, ShowGraphicsTab, FormCreate and ShowStatus. This pass covers the small helpers and the view's accessors. It also covers the builders they pair with: leaveTextRoom, fitOnScreen, statusText, showPanels, goTail, setImage, image, shownRect, scaleForScreen and setCommentForm. On the main form it takes in createMenus, createInputSheet, createOutputSheet, createGraphicsPage, createCalibrateAction, tabChanged and floatToStr, plus buildIntroPage, showIntroduction and buildFigurePage. StringToFloat stays as it is, so that pair is left lopsided. Whether it follows later is a separate choice.

I am doing a plain rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every helper alive, and the point of the change is to have one. Every caller is in the project, so all of them can move together. The compiler will flag any call site I miss, which makes a complete rename cheap to verify.

Renaming Image() to image() deserves care. In TGraphView::setImage the parameter is also called image, so inside that body the parameter hides the member function. The body assigns the parameter to mImage, so behaviour is unchanged, but a -Wshadow build may start warning. I need to check which warnings the project enables. In goTail, the local QImage named image is passed to mGraphImage->setImage, which is a different object's member, so there is no clash there. In GraphSaveActionExecute the check mGraphImage->image().isNull() keeps exactly the same meaning.

Outside this file, several places must follow. The page's header declares showPanels, goTail and setCommentForm. The view's header and source declare and define the four view functions, and paintEvent calls shownRect and scaleForScreen. The base form's header and source declare and define leaveTextRoom, fitOnScreen and statusText. The intro pages call leaveTextRoom and wire the Back button to showIntroduction. The main form's constructor calls the builders and connects currentChanged to tabChanged. Whoever calls setCommentForm, fitOnScreen, statusText and floatToStr elsewhere still needs a look, since those call sites probably live in the main form or the finish window. Any tests that call scaleForScreen or shownRect directly must switch to the new names too.

Tests should pin down that nothing but names moved. A clean build with no unresolved symbols is the main check. Beyond that, I want to confirm the existing behaviour. Going to chart kind 8 through the first panel still enables the comment button, and only when goTail reports the chart is on view. A picture opened through the open action still hides both panels and disables the select button and save action. scaleForScreen still returns a null image for a null input or an empty logical size. leaveTextRoom still only ever raises a button's minimum width.